When a file chooser opened through WSelectFile closes, whether accepted or cancelled, focus goes to the main window rather than back to the window that was active before the dialog opened. Users lose their place in a secondary window and have to click back into it. After the chooser closes, activation should return to the previously active window.

WSelectFile builds a QFileDialog parented to kitqt::MainWidget() and runs it modally. When it closes, Qt activates the dialog's parent, which is the main widget. So any tool window or secondary top-level that was active when the chooser opened loses activation. This happens on both accept and cancel, and on both the save and open paths. Reparenting the dialog to the active window could fix it, but it would change how the dialog is positioned and owned across all callers. I prefer to leave the parent alone and restore activation afterwards.

Before building the dialog I record QApplication::activeWindow() in a QPointer, so that if the window is destroyed while the dialog runs, the pointer becomes null instead of dangling. After NoteCommonDialogOutcome I call a helper, kitqt::ActivateAgain(before), which probably needs adding or checking. It should do nothing when the pointer is null and should re-activate and raise the window otherwise. A test should open the chooser from a secondary window, cancel it, and check that this window is active again.